The server console has no way to list its commands. Someone at the prompt, or writing a script, has to know every command and its arguments ahead of time. A `help` command should print each command's usage line, and the list should always match what the console actually accepts.

AddServerCommands registers commands such as sleep, echo and quit on the Console, each with a name, a usage string and a handler. Console keeps these in commands_, keyed by name. Nothing prints the usage strings except, per the header comment, an argument error. I could hand-write a help text, but it would drift from the table. So I'm giving Console a Usages() accessor that walks commands_ and returns each command's usage string. It is const and nodiscard, and it follows the map's key order. That order is probably alphabetical if commands_ is an ordered map, which still needs a check.

Help calls args.Finish() first, so extra arguments are rejected like they are for the other no-argument commands. It then prints one line per usage through c.out.Say. Help lists itself, and it lists echo even though echo hides its own echoing. A test should register a few commands, run help, and check that every usage appears once in name order. It should also check that "help x" gives an argument error.